The processor currently decides for itself whether it is the instrument or the effect, and it reaches into the editor code to build its own UI. Each build should choose what the module becomes in one place, so the processor can be built and tested without that knowledge and without an editor. The editor lifecycle leak test must keep building a processor that can open its editor.

Today the processor is constructed from a bare klov::Variant, and createEditor presumably builds the UI directly. That ties the engine to both the variant-specific details and the editor, so headless users like the render tool and the model tests pull in UI code they never use. The fix is to have the entry point, which is compiled with KLOV_VARIANT, hand the processor a variant built by klov::makePluginVariant, plus an optional editor factory, createPluginEditor. I am not keeping a second constructor that accepts the raw enum, because that would let the old coupling creep back.

This file holds the lifecycle test that opens and closes the editor many times while audio runs. It needs a processor that can create its editor, so it must pass createPluginEditor and include the headers for the editor and the variants. Tests that never open an editor can omit the factory. After this, the leak test should still count no allocations left over beyond what the first openings cache.